The job progress code keeps its own list of job stages, separate from the stage type the pipeline already uses for its external tools. The two can drift apart. The progress view, batch host and tests should all speak the pipeline's stage type, so one definition describes a job's stages everywhere.

Right now the progress header declares its own JobStage enum. Its members are MatroskaConversion, AnalysisPass, EncodingPass, AudioExtraction, AudioEncoding, Mp4Merge and MkvMerge. StageWeight, PlannedStages, StagePercent and JobProgress are all built on it. The BatchHost callbacks JobStarted and StageStarted take it, and so do WindowBatchHost and QueueProgressView with its stage_ member. The pipeline's Stage type in pipeline/ExternalTools.h names the same stages. Keeping a second enum means every new stage has to be added twice, and the batch code probably maps one onto the other. I'd rather drop JobStage and have the progress header include ExternalTools.h. Adding a typedef alias would only hide the duplication.

This is a pure type swap, so nothing should behave differently. Every signature and stored field has to follow: the BatchHost virtuals and their overrides in WindowBatchHost, the test ProgressHost and QueueProgressView. The demo and screenshot programs that call StageStarted with a literal also need the new name. The existing progress test's NameOf switch needs updating too. It should stay exhaustive, so if Stage ever has more members than JobStage, the switch will flag them. The test's recorded event sequences should stay unchanged.